When the viewer window is resized or maximised, the map picture is rescaled in proportion to the central widget, and it grows or shrinks about the old area's centre. The extra room then scales the picture instead of showing more map, and the view drifts. The area should grow by exactly the pixels the window gains, so the room around the picture stays the same. The point at the middle of the shown part should stay in the middle.

Today FollowTheArea asks area_.Of(size(), centralWidget()->size()). That works out the widget's size at the requested window size and scales the box by the ratio of shown to own. So when the window gains pixels, the box grows in proportion, not by the same amount. FollowArea then scales every point about after.Width/2, after.Height/2, the middle of the abstract area, not the middle of what the widget actually shows. I want Of to take only the window size and add the growth in pixels, turned into twips, with at least one pixel a side. FollowArea should map the point at the old middle of the central widget to the new middle. So PictureArea keeps that centre next to now_, and FollowTheArea stores both before comparing.

One thing matters: the centre is stored even when the area did not change. If it were not, the next resize would start from a stale centre. A test should check that after a resize the map point under the widget's middle stays there. It should also check that the fit scale follows the pixel growth of the 7000 by 5250 box.